The table now has an Odds panel that can be toggled from the menu, but the choice is forgotten on the next start. Players who turn it on should find it on again after restarting, just as sound and speed are remembered.

In main, the window is set up from the saved preferences: sound is restored with SetSoundOn. When the app quits, the aboutToQuit handler writes back speed, sound, maximised state and geometry. The quit-time write is guarded by the start-up benchmark check, so the player's settings stay untouched on that path. Odds is not in either place, so the panel always starts off. I'll restore it with window.SetOddsOn(preferences.odds) next to the sound setup and read window.OddsOn() back when saving. OddsOn is just whether the panel exists, so it reflects the menu state at quit time.

This relies on the preferences type having an odds field that loads and saves. That still needs a look or needs to be added, with a default of off. I'm not wiring onOddsChanged to anything here because saving happens only at quit. A test should toggle Odds on, quit normally, relaunch, and check that the panel and the checked menu item come back. It should also check that a benchmark run leaves the stored value alone.